When a WAV span is copied to a new file, the background scan that runs after each chunk reads the pages of the destination. On filesystems that clone extents instead of copying, such as XFS or Btrfs, those pages are not cached. The scan should read data that is already in memory.

In CopyWavSpan, after each chunk is copied, the previous scan task is waited on with scanning.get(). Then a new std::async task calls out.Scan(out.Fd(), head + done, whole, filter), which reads back the bytes just written through the destination's descriptor at the destination offset. Where the copy is a plain write those pages are probably still cached. Where the copy turns into a reflink clone, the destination's pages were never filled, so the scan goes to disk for data that is byte-for-byte identical to what sits in the source's cache.

My fix is to scan the source fd at span.offset + done, keeping whole as the length. The chunk's length and bytes are the same, only the file and offset change. I still need to check that Scan can take a foreign fd. I also need to check that whatever it records, such as positions for the filter, does not depend on a destination-relative offset, because head is no longer passed in. The short-read case still trims whole to whole frames, so the scanned range stays within what was actually read. A test should show that the filter sees the same bytes and results as before for a span that starts at a non-zero offset.